When a fourth oscillator is added with --add, the command line replaces one already on the chart and prints a note to stderr. That note, like the chart-type fallback note, is missing the program name that other command-line messages probably carry. Both notes should start with "quillmar-cli: ". The whole rule also needs a test: each oscillator gets its own pane until three are on, and the fourth takes the top pane.</fragment>

Today addIndicators checks each new record. If it is an oscillator (Kind 15 or above) and countOscillators already finds three, it finds the oscillator in the target pane and sends "--add <kind> replaces <legend>: a chart has room for three oscillators" to the sink. It then calls placeDroppedRecord. applyChartType also sends "the series lacks the prices of a ..." without a prefix. I am putting "quillmar-cli: " at the front of both strings where they are built. I am not adding it in the sink, because other messages may already carry their own prefix; that still needs a look.

The new CommandLine test runs "values" with a list of --add kinds. It reads the header's indicator columns: every sixth field, starting at index 7, with the last two characters dropped. It checks the kind numbers in order. Three oscillators (macd, rsi, volume) give 16, 17, 30, and stderr is empty. Adding stoch gives 16, 17, 19, so stoch takes the top oscillator pane where volume went. Stderr must then be exactly "quillmar-cli: --add stoch replaces Volume: a chart has room for three oscillators" plus a newline, and nothing else. Overlays mixed in around an oscillator (ma and ema, with macd) count as no oscillator and replace nothing. Any test that matches the old chart-type note text probably needs the new prefix too.